The in-game credits list GoogleTest as a credited project, but it should credit CMake instead. The "Our Tools" line should also read more simply. The credits screen needs to show the right names and links so the acknowledgements stay accurate.

In this file, CREDIT_NAME_FILES holds 12 bitmap names for the credits screen, and CREDIT_NAME_HAS_URL is a parallel array of 12 flags. The tenth slot is "Our Tools.bmp", flagged false. The eleventh slot, "GoogleTest.bmp", is flagged true. Another table, NAMES, pairs the same bitmap names with display text and URLs. I am replacing GoogleTest with CMake in that table, with a URL, and shortening the "Our Tools" text. This file has to follow in lockstep, so "GoogleTest.bmp" becomes "CMake.bmp" in the same position.

I am swapping the entry in place instead of appending, so the count stays at 12. The URL flags keep lining up, and the true flag still fits, because CMake has a link. The credit bitmaps are probably generated from the display text, so the "Our Tools.bmp" and "CMake.bmp" assets still need checking. A test should assert that each file name here matches the same index in NAMES, and that the URL flag agrees with whether that entry's URL is non-null.